The four-bytes-per-pixel output path of the AVX2 and AVX-512 table conversion steps writes its results through a small local array of vector registers and a loop that chooses between a streaming and a plain store on every pass. Some compilers may put such an array on the stack, which adds needless memory traffic in a hot loop, and the code is harder to read than it needs to be. I want both paths to write their four output registers directly, with the same bytes at the same offsets and the same streaming behaviour as today.

Today, when `tableStepAvx2` and `tableStepAvx512` handle the four-byte case, they interleave blue, green, red and alpha with unpack instructions. The four results go into a local array `p[4]`, and a loop over `i` stores `p[i]` at `o + 32 * i` or `o + 64 * i`. Inside the loop, the compile-time `Stream` flag picks between `_mm256_stream_si256`/`_mm256_storeu_si256` or `_mm512_stream_si512`/`_mm512_storeu_si512`. The result is correct, but the shape is awkward for a hot inner step. A local array of vector types invites the compiler to give it a memory home. Whether it then unrolls the loop and keeps everything in registers depends on the compiler and its settings, which I can't count on across every toolchain this builds with.

The cleanest fix is a tiny helper per width, templated on `Stream`, that does the one-register store. Each of the four results then goes straight into a call at a fixed offset: 0, 32, 64, 96 for AVX2 and 0, 64, 128, 192 for AVX-512. No array, no loop, and the `Stream` branch folds away at compile time inside the helper. I could instead write out the `if (Stream)` branch eight times inline, but that repeats the cast and the choice everywhere. Putting the choice in one place also keeps the two paths visibly parallel.

The helpers have to carry the same target attributes as their callers, so I'll mark them `KEVRA_AVX2_INLINE` and `KEVRA_AVX512_INLINE`. Otherwise a plain inline function using AVX intrinsics may fail to compile, or fail to inline into the target-specific caller. The AVX-512 plain store takes an untyped pointer, so it needs no cast; the stream store still needs the `__m512i*` cast. I'll keep that asymmetry as it is.

Order matters. The unpacks work within 128-bit lanes, so the order in which the four results are written defines the pixel layout. I'll keep exactly the current order: unpacklo(e0,o0), unpackhi(e0,o0), unpacklo(e1,o1), unpackhi(e1,o1). The old comment labelled pairs of registers as pixels 0-15 and 16-31. On the AVX2 side I'll note per register that each holds eight pixels: 0-7, 8-15, 16-23, 24-31. The streaming stores still need aligned destinations, and nothing here changes that; whatever caller picks `Stream = true` is still responsible for alignment and probably for a fence afterwards. I'll glance at the call sites to confirm the offsets used still keep alignment, but they are unchanged.

The three-byte `else` branch already stores inside its own loop over `part`. I'm leaving it alone for now, because its stores are computed per part rather than held in an array. Still, it's worth a look whether it could use the same helpers later for consistency.

For tests, the behaviour must be byte-identical. I'd pin down the four-byte output of both the AVX2 and AVX-512 steps against the scalar reference for a row wide enough to cover several steps, with both `Stream` instantiations. I'd also check that streaming and non-streaming output match each other. Alpha must come out in every fourth byte, and pixel order must be preserved across the lane boundaries, since a swapped store offset is exactly the kind of mistake this rewrite could introduce.